Exported event videos always build each frame from the events in the accumulation window that ends at that frame's end time, so with a long accumulation time a frame shows what happened before it. Users want to be able to choose instead to start each window at the frame's start time and look forward by the accumulation time, with the current behaviour kept as the default. The named color schemes (gray, redblue, and so on) should also come from one shared list, so other parts of the program can offer the same choices, still matched case-insensitively.

Today `FramePlan` knows the frame boundaries through `frameEnd(k)`. The last frame ends at `end + 1` and every other frame ends at `start` plus a rounded multiple of `step`. `windowBegin` takes a frame end and steps back by `accTimeUs`, clamped at `start`. `countFrames` uses the frame end as the upper bound of the window in both modes. When sliding, it counts forward from `head` to the frame end and uncounts from `tail` up to the window start. When windows do not overlap, it clears the plane and counts the window afresh. So the window is tied to the frame end, and no other placement is possible.

I want the plan to carry an anchor, copied from the options in `exportEventsToVideo`. It should default to the frame-end anchor so current output does not change. Both window bounds will be computed from the frame index `k`. `windowBegin(k)` will return the frame start (`start + round(k * step)`) for the start anchor, or the old trailing computation otherwise. A new `windowEnd(k)` will return `frameEnd(k)` for the end anchor and for the last frame. For other frames it returns `windowBegin(k) + accTimeUs`, capped at `end + 1` so it never reads past the exported range. `countFrames` then uses `windowEnd` wherever it used the frame end: as the target of the forward pass, as the non-sliding upper bound, and as the new `head`.

I considered shifting the frame times instead of the windows, but that would move the frame grid and the progress reporting. Keeping the grid fixed and moving only the window is simpler. It also leaves the sliding decision, `accTimeUs > floor(step)`, correct, because overlap depends only on window length against step and not on where the window sits.

Sliding still needs both bounds to be non-decreasing in `k`. With the start anchor the begin grows with `k`, so begin plus `accTimeUs` grows too, and the cap at `end + 1` keeps it monotone. The last frame jumps to `frameEnd`, which is `end + 1`, so it is never smaller. `tail` is already guarded by `std::max(tail, windowBegin)`. There is one behaviour I need to look at. With the start anchor and an accumulation time shorter than the final frame's span, the last window reaches `end + 1` rather than `begin + accTimeUs`. It can then be wider than the others. A test should pin that down so the behaviour is chosen deliberately, not by accident.

For colors, the local `Scheme` table inside `applyColorScheme` moves out to a shared `kEventColorSchemes`. The matching then loops over that table. I will replace the lowered copy of the name with a small case-insensitive comparison. It checks each character of the known name against the input with `std::tolower` on unsigned chars, fails if the input runs out first, and requires equal length at the end. I still need to check that the shared table defines the same five names and RGB values as the local one (gray, redblue, redgreen, dark, light), and that the options struct gains the anchor field with the frame-end default. Any UI or CLI that sets the anchor or lists schemes needs updating too.

Tests should check the following. With the default anchor, frame counts match earlier exports. With the start anchor and non-overlapping windows, each frame except the last counts only events in [frame start, frame start + accTimeUs). With the start anchor and overlapping windows, the sliding result equals a fresh count per frame, including near `end`, where the cap applies. Scheme names should match regardless of case and reject prefixes and longer strings.